A pushed video shows its window late. The window appears only after the stream is fully probed and the first picture is ready, and then showing it full screen waits on the window manager, so that wait adds to every start. The window should appear as soon as the URL answers, and be drawn black with its caption if no picture arrives soon after. A URL that cannot be opened should still show nothing. I also need a way to measure the audio/video offset on real screens, and the window keys s (step one picture), w (cycle the drawing) and a (next audio track).

Today the window is attached from `OnOpened`, which the read thread calls once the streams are open and playing, and the comment on `MakeWindow` says the window appears with the first picture. `ShowWindow` can block for up to about 100 ms while the window manager maps a full-screen window. So that delay sits after stream probing and decoding. To overlap them, I need an earlier signal from the session. I will add an `onInputOpen` callback that the session fires right after `avformat_open_input` succeeds and before `avformat_find_stream_info`. A URL that fails to open never fires it, so it still shows nothing.

On this side, `OnInputOpen` takes over the attach that `OnOpened` does now. It checks the session id under `m_sessionLock` and posts `Attach` to the UI loop. `OnOpened` keeps the "playing" figure and the PLAYING and Position reports, so the transport state still changes only once the streams are open. In `Attach` I show the window if it is hidden. If there is no window at all, I end the session rather than play with nothing to show. I considered showing the window on the first picture and simply moving it earlier in the pipeline. Only the input-open point really overlaps the window manager's wait with the slow stream discovery.

A window shown before any picture exists needs something on it. `ShowWindow` records `m_llShownUs`. `OnRefresh` calls `Display` once when the window is visible, has no first picture, and more than `kBlankAfterUs` has passed since it was shown. That draws black plus the caption. `m_bBlankDrawn` makes this happen once per attach, and `Attach` resets it along with `m_bFirstPictureSeen`. Because that draw leaves `m_bDrewPicture` false, it must not count as the first picture, and the first-picture figure keeps its meaning.

For the offset measurement I hold an optional `CAvProbe` built from the environment and pass it into the session config. When it is null, nothing changes. I note timestamps for push, window-shown, playing and first-picture. For flashes, `ProbePicture` runs when a picture is uploaded. It takes the luma mean of YUV420P or YUVJ420P frames and treats a rising edge above 128 as a flash. The "flash" note is taken after `SDL_RenderPresent` returns, with the picture's pts, because that is when it reaches the screen. I also time the present and give it to the session through `NotePresentTime`, so it can draw pictures that much ahead; the session is meant to smooth and cap this.

The key additions follow ffplay. s calls `StepFrame`, and if the player was playing and the step succeeds, it reports PAUSED_PLAYBACK, since the step ends paused. w calls `CycleShowMode`, which now includes a waveform mode. a calls `CycleAudio`. `DrawWaveform` draws the recent samples as one white polyline. x is spread across the width, and y is clamped to 0..height-1 so full-scale samples do not leave the window. The header comment needs the new keys and the new order: the window first, then PLAYING.

Tests should pin down several things. An unopenable URL never shows the window. A window with no picture turns black once after the delay, and the first-picture figure is still taken only from a real picture. PLAYING is still reported from `OnOpened`. A stale session id posts no attach. The s key reports a pause only when playback was running. The waveform stays inside the window at ±1.0. With the probe on, a dark-to-bright clip yields one flash per rising edge.